In the joystick ball event struct, the two delta fields are named `xrel` and `yrel`, and the header comment has to explain that they mean dx and dy. The fields should be named `dx` and `dy` so they say what they hold. Code that reads ball motion should use the clearer names.

Right now ZEPT_JoyBallEvent holds the ball motion in int16_t fields named xrel and yrel. The header comments them as "dx, bytes 4 and 5" and "dy, bytes 6 and 7", so the names and the comments disagree. I'm renaming the fields to dx and dy, which keeps the same types and positions, and trimming the comments down to the byte positions. This is only a rename. The layout does not change, so the offsets stay at 4 and 6, and ball stays at 2.

Every use of the old names has to be updated. That covers the static_asserts that pin the offsets, which now check dx == 4 and dy == 6, and the test helper that builds the Seen tuples from e.jball. Anything else in the project that reads jball.xrel or jball.yrel, such as the backend that fills these events, probably also needs changing; I'll search for the old names. The offset asserts keep the layout pinned, so the existing tests only have to compile against the new names and pass unchanged.